While a batch of bitmaps is being split, the main window should keep handling input between files. Timers should fire, and a second press of Process in the middle of a run should be refused with only a beep, not start a second run. The caption should read "Prismora - Processing..." while the run is going, and everything should return to the idle state once the last file is done. Nothing checks this behaviour with real event processing today. A shown window must also close cleanly afterwards without any of its handlers running on a half-destroyed form.

The existing main-window tests drive runs through ScriptedPlatform, whose doEvents only counts yields and never lets Qt process its queue. So the path where a click or a timer arrives mid-run is never exercised. I want a test platform that derives from ScriptedPlatform and also calls QCoreApplication::processEvents in doEvents. With a folder of twenty 16×16 bitmaps dropped onto lstFolders, a zero-delay QTimer queued before Process is clicked should fire at the first yield. At that point it records the caption and the yield count, then clicks Process again. The test should pin down several things: the caption seen is "Prismora - Processing...", the yield count seen is 1, the second press produces exactly one beep, and there are 20 yields in total, one per file. Afterwards the title is back to "Prismora", stsStatusPanel1 reads "Ready...", pbrAllFiles is 0, and Blue/B_19.bmp exists.

Showing the window and pumping events exposes a teardown problem. The defaulted frmMain destructor leaves the connections in place while the child widgets are destroyed after frmMain's own part has already ended. Focus moves and page changes during that destruction can then reach our slots, probably including the focus handler connected to qApp. In the destructor I disconnect qApp from this object, and I also disconnect tabMain and each m_fields edit. Blocking signals on the widgets would be the other option, but an explicit disconnect says exactly what must not reach us. It also doesn't change the widgets' own state.

In SplitBitmap, ReadBitmapHeader currently reads from the path and a SourceFile is then opened again separately. I'll create the SourceFile first and have ReadBitmapHeader read through it. That way each file is opened once, and the header and the pixel data come from the same open handle. ReadBitmapHeader's signature has to change to take the SourceFile, and any other callers of it need a look.